Once a case report is released, nothing stops someone from opening it in edit and changing its values. A signed report should stay exactly as it was signed. Changing one should only happen through an amendment that records a reason and keeps the released report intact in the history.

Today `ItemTable::Edit` refuses only when the view holds no record or when the record is damaged, which it reports as `kCorrupt`. A released report goes into edit state like any draft. I add a second read-only case to `Edit`: when `IsReleased(current_)` is true, it returns a `kInvalidInput` error telling the user to amend instead. `IsReleased` treats both the released and the amended status as released. I put the guard inside `Edit` rather than in each caller, so that every path into edit state is covered. The check runs after the damaged-record check, so a damaged record still reports as corrupt. The header comment on `Edit` needs the same wording.

The amendment flow also needs the stored state of the report being replaced, looked up by ID rather than through the cursor. `Tdm::RowPosted` uses its version for `store_->Amend`. `PostAmendment` uses it to bump the version when it keeps the replaced report locally. So I add `StateOf(id)`, which returns nullopt when there is no such row. `CurrentState` cannot serve here because it depends on the cursor and the insert state. Tests should check that `Edit` refuses released and amended reports and still accepts drafts and validated ones. They should also check that `StateOf` returns nullopt for an unknown ID.